Opening a file through the shell helper currently pops up a warning dialog itself whenever it fails, and it hands back a bare integer code. This ties a low-level platform routine to the GUI and to the desktop service. Callers such as the CLI or tests cannot decide how to report the failure. The operation should instead return its outcome as a status that the caller shows. It should have no built-in UI and no default opener.

Right now execFile works out a code: 27 for an empty name, then kPathNotFound, kFileNotFound, or kNoAssociation when the opener returns false. It looks up the text with messageFor, and if that text is non-empty it calls dialogs().message with a Warning icon and the caption "Aviso". It then returns the int. The default opener wraps QDesktopServices::openUrl, so this file also pulls in Dialogs and QDesktopServices. Elsewhere the noise logic is moving from StatusDos to a shared Status/Result, and screens now call dialogs().show(status). The shell should follow the same shape: return Status::ok() when the message is empty, otherwise Status::warning(msg).

I'll replace the magic 27 with kBadFileName. I'll also drop the built-in opener so the platform layer has no desktop dependency. Whoever sets up the GUI probably installs the real opener. An unset opener must not be called, so an empty opener counts as kNoAssociation. Every caller of execFile needs a look, because the return type changes and the dialog is no longer shown for them. Tests should cover each code's warning, the empty-opener case, and ok when opening succeeds.